The transition-table test checks some of the task's state queries against other queries of the same task instead of against the table's expected state. A wrong isRunning can then hide errors in isConfigured and in the activity check, and inRunTimeError is never checked at all. Each query should be judged against the table.

In FollowTheTable, after each step I compare isRunning with s.after being Running or RunTimeError. But isConfigured is then expected to equal task.isRunning() or Stopped, and the activity's slave->isRunning() is expected to equal task.isRunning(). Both expectations lean on the value under test. If isRunning were wrong, the isConfigured check and the "activity runs exactly while the task does" check would follow that wrong value. inRunTimeError also goes untested, even though the table names RunTimeError as its own state.

I will derive a single expected running flag from s.after and use it in all three places: isRunning, isConfigured (running or Stopped), and the slave's isRunning. I will also add a check that inRunTimeError is true exactly when s.after is RunTimeError. The table rows stay as they are. Each query is now tied to the table's state on its own, so a mistake in one cannot carry into the others.